The fake radio used by the tests and the standalone fake holds every streamed answer to a fixed gigabit-like rate for its whole length. That is slow and unlike a real radio. Answers should open at a realistic Wi-Fi pace and then stream freely. The guard against a flood that arrives before the read-buffer limit reaches Qt's network thread must still be exercised.

Today FakeHttpServer::pump caps every non-trickle stream at streamRate, which callers set to LinkBytesPerSecond (100 MB/s). The cap holds for the stream's whole life, measured from its clock. The reason for pacing at all is narrow. Qt only hands the reply's read-buffer size to its network thread once the request has started there. Before that point, a loopback sender that outpaces the reader keeps that thread reading until the socket is empty, which never happens, so it runs past every limit and abort. Only the opening of a stream needs pacing. After the buffer size is in place, Qt's own limit holds even at full loopback speed.

So I'm replacing the rate with setStreamPace(bytesPerSecond, forMs). The budget applies only while clock.elapsed() is under paceMs, and bytesPerSecond is WifiBytesPerSecond, 8 MB/s, which is nearer a radio's real link. PacedStartMs is one second. Trickled streams stay unpaced as before, and zero still means no pace. Both the standalone fake's main and lateGuardStillFreesTheConnection switch to the new call, and their comments should describe the opening pace. The test should still show that a flood on a kept connection is refused at 1 MiB and that the next answer comes.